When stations are updated from the online directory, the progress window gives the user almost nothing. While the list downloads it does not move. While the answer is being turned into the station list it says nothing of that step either. When the update finishes, the message only says "Station Update Complete", with no word of how much came in.

The progress window should follow the download as it arrives. If the server gives no length, it should show the amount received so far. It should say when conversion is under way. The completion message should add a second line giving how many stations came, with the number formatted for the user's locale. A long wait then looks alive, and the user can see the result of the update.

Today `fromDirectory` waits on `m_directory->start` and reports the outcome through `report`, which takes a `const char*`. It never hears what happens in between. The directory update now emits `received(bytes, length)` with a length of -1 when the server gives none. It also emits `converting()` and records `stationCount()`. The host has `updateProgressFigures(current, total)` and `updateProgressConverting()`, and the window shows megabytes whenever total is zero or less. So my part is to wire the signals to the host for the length of the step and to say the count at the end.

I connect both signals before the awaited step and disconnect them through a `qScopeGuard`. The disconnect then runs however the coroutine leaves, including when it is dropped on cancel, and a dropped update never leaves connections that capture `this` behind. The figures are 64-bit but the host takes `int32_t`, so I clamp the byte count to the int32 maximum. I pass the length only if it is positive and fits, and otherwise pass 0, so the window falls back to showing megabytes.

The completion message now has a runtime part, so `report` takes a `std::string` by value and moves it into the step's lambda. A `const char*` built from a temporary would dangle across the await. The header declaration changes to match, and the other callers still pass literals, which convert to the string. The count uses "1 station" for one and a localized "%1 stations" otherwise, on its own line after the message.

Tests should pin the exact text "Station Update Complete\n2 stations" for a two-station list. They should also check that an answer without a length shows "Updating stations... N.N MB", and that cancelling at that point keeps the old list.